When the player types their own numbers over the recent-drawing panel and runs a prize check, the summary still reports them under the label of the drawing the panel last showed. That is misleading. The check needs a way to tell whether the numbers are the drawing's or the player's own.

The panel fills its number boxes, the bonus box and the label when it shows a drawing. After that, nothing records whether the player has edited the numbers. The prize check therefore can't tell typed numbers from the shown drawing. QLineEdit already tracks this. Calling setText clears the modified flag, and only user edits set it. So I can ask each number box, and the bonus box when it exists, whether isModified() is true, and I don't need a separate "dirty" member. A member like that would have to be reset on every show path and would be easy to get wrong. I'm adding NumbersTyped and a BonusBox accessor in the header. A null check on bonusBox_ covers layouts without a bonus box.

The caller in the prize check tab probably needs to use this to choose the typed-numbers wording instead of the drawing label. The test must type with QTest::keyClicks rather than setText, because setText would leave the flag clear. It should then check that the summary carries the typed-numbers message.